The list view tests repeat each other. The header-click sort test also checks that a row's background colour follows its row through each sort, and the file table's ordinal sort test checks colour and selection too. Those guarantees belong with the model's own sort test. Two more tests each build a fresh list only to check nearby header-click behaviour: a click on an empty list, and a click while the list is not sortable. I want these tests trimmed and merged so each behaviour is checked in one place. The suite should get shorter and easier to read without losing anything it protects.

The header-click test in this file sorts three sizes by clicking and, on every click, checks that only the "999" row still carries the colour set before sorting. Carrying colour and selection through a sort is a model job. Per the file table's note, the model's sort test is where that should be pinned. Checking it again at the view level repeats that coverage and mixes two concerns, so I drop the colour set-up and the per-row colour loop. What stays is the order of the sizes and the state of the header arrow.

The not-sortable test and the empty-list test each build their own list. The first records whatever the header arrow showed before any click and checks the click leaves it alone. The second clicks the Md5 header twice on an empty list and expects column Md5, direction -1. They chain naturally, so I merge them into one test. It clicks Md5 twice on the empty list, adds "b" and "a", turns sorting off and clicks Size. Then it turns sorting back on and clicks Size again.

This makes the not-sortable check stronger. Before, the test could only say the column stayed -1, the direction 0, and the arrow unchanged from an unsorted start. Now there is a real sort state to keep. While the list is not sortable, the Size click must leave the column at Md5, the direction at -1, the arrow on Md5 and the rows in their order. The empty-list check gains something as well. The remembered Md5 descending state has to survive rows being added.

Once sorting is back on, a Size click must sort ascending to "a", "b". That pins down that a click on a new column starts ascending even when the last direction was descending. I add a short comment above the merged test saying what it covers, since its name alone is long. The other suites get the same treatment: selection helpers merged, hyperlink and options dialog tests folded together. None of that touches this file beyond the shared aim.